When the game starts with a question base that lacks several levels, it shows a separate "Базы вопросов не найдены!!!" box for every missing level. A "too few questions" warning for another level comes as yet another box. With five or six levels missing the player has to click through a long row of near-identical dialogs before the game even opens. The start should show one message that names all missing levels in order, together with their file patterns, and puts any other load warnings in that same message. The data-bases tool's dump should report the messages the same way.

Today the loader reports a missing level on its own, one message per level, with the text "Для уровня N нет ни одного файла *.olN." and flag 16. The tool tests expect exactly that. For a pack with levels 2 to 6 missing they build five messages in a loop. For the folder where level 5 is undecoded and too small they expect seven messages and check the "Очень мало вопросов" one at index 5. The loader itself now gathers what it has to say during a load and tells it once. So the dump, which records what the game says at its start, now holds a single message.

For the packed-sources test I build the expected array as one message. Its text is "Для уровней 2, 3, 4, 5, 6 нет ни одного файла (*.ol2, *.ol3, *.ol4, *.ol5, *.ol6)." and its flag is 16. In the mixed test the one message joins its sections with a blank line, "\r\n\r\n". I split on that and expect two parts. The first part starts with the missing-levels sentence for 0, 1, 2, 3, 4, 6. I check only the prefix there, so the test doesn't repeat the whole pattern list. The second part is the unchanged too-few sentence for level 5. The combined flag stays 16, the error icon, even though the too-few warning on its own used 64. The test should pin that down, because the worse icon has to win. I don't rebuild the exact joined text with a helper. The loader tests already cover the full wording, and here the point is that the dump passes on the single combined message as it is.

The loader tests move the same way. The per-level NoBases helper goes away, and damaged files merge into one message that counts the files and fields. The level checks in these tool tests, decoded false and count 1 for level 5 and seven levels in total, stay as they are.